The outline report template is still named and expected as "Project Outline Report.doc", although the word processor integration now works in .docx. The app, the installed files and the tests should all agree on a .docx template. Otherwise the report uses a stale name or cannot find its template.

Right now TZuApp::OutlineReportTemplate returns the common data folder plus "/Project Outline Report.doc". The folder test asserts that exact path under the shared Vellicor directory. The rest of the export path already produces .docx: the sample documents carry a ".docx" extension, and exported outline files take their extension from the output through ContentFileExt. So the legacy .doc template name is the one piece out of step. I am renaming the template to .docx and leaving the directory as it is. I am not adding a fallback that looks for either extension, because one canonical name keeps install and lookup in sync.

The installation also has to ship the file under the new name. The install test that lists share/Vellicor contents should expect "Project Outline Report.docx". The outline report tests that write a template fixture should use that name too, and they should expect the index file to be _Index.docx. In this folder test, the assertion should pin OutlineReportTemplate to shared + "/Vellicor/Project Outline Report.docx".